Axis labels, y-axis labels in particular, currently sit flush against the subplot's outer edge. This happens both when the viewport is grown to make room for them and when a label too long for its margin falls back to starting at the subplot's outer left edge. The text then touches the cell boundary and looks cramped or can be clipped at the edge. Labels should keep a small clearance from the sides of the subplot cell.

Today FitViewportToLabels grows the left side of the viewport to the ceiling of the label width plus half a character plus the port's text gap, and nothing more. For a label too wide for the room left of x, AxesPainter::LeftLabel falls back to drawing it at r_.position[kLeft], so that label's edge coincides with the cell's edge. I want a fixed clearance, kLabelEdgeClearance, kept between label boxes and the left and right sides of the position. The long-label fallback then starts at position[kLeft] + kLabelEdgeClearance - kTextGap. I subtract kTextGap there because the port probably already offsets the text by that gap, so the net margin comes out to exactly the clearance. The viewport fit has to add the same clearance, or the grown margin and the fallback would disagree. A per-label nudge would leave the two paths inconsistent, so I prefer the single constant.

This test file needs updating. ExpectWholeAndOffTheFrame should require each box's left to be at least p[kLeft] + clearance and its right at most p[kRight] − clearance. Top and bottom stay bounded by the position itself. TheRoomFollowsTheLabels should expect ceil(13.5·kCharWidth + kTextGap + kLabelEdgeClearance) on the left while the right side stays at its base value. Elsewhere, LongYLabelsShowWhole must expect the shifted x, and panel fields probably need a check that their right border sits a unit inside the panel.